Today the server can only be configured through repeated -o options or environment variables. That gets unwieldy for a long-running install, and the settings cannot be kept in one reviewable place. I want a `--config FILE` option that reads server settings from a file, one `NAME = VALUE` per line, using the same names as the -o settings. Anything given with -o or through the environment should still take precedence over the file. Sub-commands given the same file must find the running server, so the file's state directory has to count for them too. Separately, the web interface should serve its icons.

Right now `MakeSystem` builds its `ResolveConfig` input from three sources: the -o options PAPPL hands it, an environment lookup, and whether we run as root. `main` works out the state directory from `INKROW_STATE_DIR` through `StateDirectoryFromEnvironment` right after ignoring SIGPIPE, and that directory also holds the control socket. There is no file source at all. So the task has two parts: file values have to reach `ResolveConfig` at the lowest precedence, and the file has to influence the state directory early, before sub-commands look for the socket.

I'll parse the file in `main`, before PAPPL sees argv. `--config` is not a PAPPL option, so I need a helper that reads it, loads the file and removes the option from `argc`/`argv`, so the main loop never meets it. The parsed settings live in a function-local static, `FileSettings`, the same way `StateFileName` and `DriverList` already work, because `MakeSystem` runs later as a callback and only gets PAPPL's options. `ResolveConfig` then gets the settings as a new `fileOptions` field and can rank them below -o and the environment. That keeps precedence logic in one place instead of merging by hand in `main`. A missing or malformed file should print the error prefixed with `inkrow-printer-app:` and exit 1, rather than starting with half a configuration.

State-dir is the awkward setting. The socket path is derived from the environment before `MakeSystem` runs, and sub-commands never resolve the full configuration. The simplest fix is to export the file's `state-dir` as `INKROW_STATE_DIR`, but only when that variable is unset, so a real environment value still wins. I still need to check how an -o `state-dir` on the server interacts with this, probably through `ResolveConfig` as before. The usage text needs a line for `--config` that says -o and the environment win, and that sub-commands should be given the file too.

Separately, the icons need registering next to the web pages through an `AddIconResources` call when the system is built. `ResolveConfig` and the new config-file code live in other files. Tests should pin down four things: file values lose to -o and to the environment; `--config` is stripped from argv, whether it comes before or after other arguments; a bad file or a missing argument gives a clear error; and `state-dir` from the file sets `INKROW_STATE_DIR` only when that variable is absent.